A split search runs through every symbol with no sign of how far it has got, and it can't be stopped partway. The front end should show progress as the search moves from series to series and let the user stop it. It should also say why a series could not be read, and why saving the results failed, without each caller building those messages itself.

Right now SplitSearch walks the symbol list in a range-for and only stops early when ReadWholeSeries fails. On that failure it hands back the raw LibResult, the failed symbol, and the series' masterUnreadable flag. Each caller then has to turn those into words. The command line does that today with messages::DescribeReadFailure, and SaveSplitSearchResults forces the same on callers through messages::CannotSaveSearchResults. I want SplitSearchResult to derive from Outcome, so the reason is built once, here, where directory, symbol and masterUnreadable are all to hand. SaveSplitSearchResults will return an Outcome with the code from WriteTextLines and the message already filled in. Callers then just check ok() and show message. The CLI needs updating to do exactly that, and any other front end that reads readResult or masterUnreadable probably needs a look too.

For progress I'm switching to an index loop and calling observer.Progress(k, total) before each series is read. If it returns false, the search ends as Stopped and returns at once: no status, no sound, no message. It stays ok(), and the findings gathered so far are kept. Progress defaults to returning true, so observers that ignore it still run to completion. Tests should pin the event order for each way a search ends: Done, nothing found, a read error partway, a stop before a later symbol, and a stop before the very first one, which must report nothing. They should also check that searched stays below total on every call.